Parentheses around the queries of a set operation are handled only when the whole statement is a query. The same query expression inside an IN or EXISTS subquery, a derived table, a WITH definition, CREATE VIEW … AS, CREATE TABLE … AS or INSERT INTO … (SELECT …) is passed to SQLite unchanged, and SQLite rejects it. These should translate the same way a top-level query does, while scalar subqueries inside expressions and lists keep their parentheses. Syntax-error messages should also name the application's own words, never the server's helper names, inserted wrappers or added brackets.

Today `translate` calls `unwrapQueryOperands(r, 0, lastTok)` only when `classify` reports a query. That function strips the parentheses from a plain operand of a set operation, or turns the opening into "SELECT * FROM (", and recurses into the operand. Nothing else reaches it. So `a IN ((SELECT b FROM u) UNION (SELECT c FROM v))`, a parenthesised EXCEPT used as a derived table, `CREATE VIEW pv AS (SELECT …) UNION (…)` and `INSERT INTO u (k) (SELECT …) UNION (…)` all reach SQLite with parentheses it does not accept.

I don't want to teach each clause separately. Instead I'll find every place a query expression can begin and run the existing unwrapping there. For CREATE VIEW or TABLE, that place is the first AS at parenthesis depth zero. For INSERT INTO, it is just past `[schema.]table`, after skipping a column list. A column list is a "(" that is followed by neither "(" nor SELECT. After those, I scan every "(" in the statement and look at what it holds.

The key test is whether a range really is a query expression. It must reach SELECT after some opening parentheses. If it opens with a parenthesis, that parenthesis must close either at the end of the range or just before UNION, EXCEPT, INTERSECT, ORDER, OFFSET or FETCH. That rule keeps `coalesce((SELECT 1), 2)` and `((SELECT 1) || 'x')` as they are. Their parentheses hold scalar subqueries, and unwrapping them would change the meaning. `IN ((1), (2))` never reaches SELECT, so it is left alone too.

Edits are collected in `r.edits` and the tokens do not change. A later scan would therefore see a parenthesis that was already unwrapped and edit it a second time. To prevent this, `unwrapQueryOperands` gets an optional vector of flags, indexed by token, which marks every parenthesis it has handled. The statement-level pass fills it first. The inner scan skips any "(" that is already marked, and also skips any "(" whose content test fails. The parameter defaults to null, so other callers probably keep working as before. WITH's definitions come out naturally: `AS ((SELECT a FROM t))` holds one parenthesised query followed by the end, so the inner pair is removed.

While working in this area, I'll let a blob literal (`Token::Blob`) count, like the other literals, as an item that an alias may follow in `findSelect`. I'll also tidy up what the server's own text does to error messages. A message naming the `esql_written` wrapper table reports the application's count of values. A syntax error "near" an `esql_` word loses that place. "Wrong number of arguments to function esql_left()" reports `left()`. A word the translation bracketed is named without its brackets. Beyond that, SQLite's error offset can land on a word that the translation wrote.

For that last case, `syntaxErrorInApplicationText` aligns the application's tokens with the compiled tokens. It uses a longest-common-subsequence table, compares tokens with the brackets removed, and matches each token as late as possible, so a wrapper's closing stays the server's text before the comma that follows it. The table is bounded: fewer than 65535 tokens on each side, and at most 4,000,000 cells. When the offset falls on a server-written token, the message names the application's next token, or "the end of the statement" if only semicolons follow. For a table definition I instead prepare the application's own text and keep SQLite's syntax message for it. The declaration goes in the header. The callers that pass `sqlite3_error_offset` and the compiled text still need wiring, and I need to check where prepare failures are handled.

Tests should pin down the new cases: the subquery, derived-table, view, CREATE TABLE AS, INSERT and WITH/EXISTS forms, plus the untouched scalar and list subqueries. They should also cover the error texts: a bracketed `glob` is named as written, and `LEFT('abc')` reports `left()`.